Setting several values in the profile file is slow, because each key is read and written back separately. Moving an element within a numbered list has the same problem: it takes one file write for the insert and another for the delete. I want a caller to be able to apply a batch of value writes, or move a list element, with the file saved only once. That cuts disk traffic, and the file is never left half-updated between the steps.

Today TINI::WriteValue calls profile::Update once per key. Update hands the callback the raw ProfileDocument, the callback wraps a Document over it and returns doc.changed(), which decides whether the file is saved. Any caller setting several keys therefore pays for a full update each time. The list helpers InsertIn and DeleteIn work on a raw document and a Document. A move built from the public list calls probably costs two updates, and in between the file holds a duplicate element. The fix is to do the whole sequence inside a single Update callback. For WriteValues I loop doc.WriteValue over a vector of section/key/value triples and return doc.changed(), so it is true when any write changed something.

For MoveInList I read the element at `from` with Element. If it is empty I return false and nothing is written. Inserting shifts the later positions, so the order of the two steps matters. When from < to, I insert at to + 1 first and then delete at from, which is still correct because it sits before the insertion. Otherwise I insert at to, which pushes the original down, and delete at from + 1. Tests should cover a move forward, a move backward, from == to leaving the list unchanged, an out-of-range `from`, and a batch where some values already match.